Deleting a common buffer above PASSIVE_LEVEL goes unnoticed today. This holds whether the driver deletes the buffer itself or the buffer goes with its DMA enabler. The verifier should stop on this the way it stops on other DMA misuse, and the header should document the rule.

The header comment on WdfCommonBufferCreate says only that the buffer's parent is its DMA enabler, that its memory is not cleared, and that creation is PASSIVE_LEVEL. It says nothing about the level at which the buffer may be deleted. Freeing common-buffer memory must happen at PASSIVE_LEVEL, so a driver that deletes the buffer, or deletes the enabler, at DISPATCH_LEVEL gets no warning. I'm extending the comment so the deletion rule is written next to the creation rule.

The check itself belongs in CommonBufferBody. It should not be in the WdfObjectDelete path. A buffer can go three ways: deleted by the driver, or torn down with its enabler or device. A check only at the driver's explicit delete would miss the cascaded cases. Overriding Dispose covers every route. It calls platform::verifier::Fail when KeGetCurrentIrql() is not PASSIVE_LEVEL and puts the level in the message. A death test should cover both a direct WdfObjectDelete on the buffer and a delete of m_enabler, each under a ScopedLevel at DISPATCH_LEVEL. Each case should expect the stop and check that level 2 is reported.